When a bind (pairing a headset with the dongle, or a link with the headset) fails after the user has already left the pairing page, the failure goes unreported. Even within the page, the error box gives only the raw result and never says what state the devices were left in. Someone whose pairing broke halfway cannot tell whether the dongle joined the network, whether the headset's device list is stale, or whether they need to pair again. Every failure should be reported once, along with what it left the devices in.

Right now reportFailure returns early when the dongle is gone or stopped, which is fine. It also returns early when the page is no longer in its visit or m_state is not_initialized_state. That second case means a chain that fails after the person walked away is silently dropped. Inside the visit, code 11 (InvalidDongleState) shows service_mode_required_hint and anything else emits showError with only the title and result. appendToNetwork receives the failed title plus the failure and done step names as loose strings, so it has no way of knowing which step failed or what that step leaves behind.

I'll bundle the ending of a bind into a small Outcome struct: failedTitle, failedName, doneName, and a QMap keyed by step name ("Set Address", "Set PAN", "Set CMAP") that holds the explanation text. Adding a fourth loose parameter would make appendToNetwork unwieldy. pairHeadset and pairLink each build their own map, because the same step leaves things differently depending on direction. reportFailure then takes the leftIn text. Within the visit it keeps the hint for code 11 while initialized, and otherwise calls a new tellError that puts leftIn in the question's informative text. onShowError routes through tellError with an empty string, so its behaviour stays the same. Outside the visit, it asks the director (through container->getDirector(), null-checked) to show a warning with the result plus leftIn. The director's message is drawn over whatever page is current, so it doesn't hang over the wrong page the way a page box would. I'll also log every failure that reaches the check on a running dongle with qWarning.

Tests should pin down several things. A failure during the visit gives the hint for code 11 and otherwise the box with leftIn. A failure after leaving gives exactly one director message whose text includes leftIn. An empty leftIn adds no trailing blank lines. A dongle that has been stopped produces nothing.